Every special-panel ribbon class (white, silver, fluor, heat-seal, overlay, interval) carries its own front and back mask file names and a lambda that logs its own "Load …Valid bitmap failed" message. This is repeated across all of them. That per-panel data should live in one place. The failure message should still be logged at the ribbon's call site.

Today RbnYMCWK::CombiMask passes S_WValidPath and a lambda wrapping FILTER_LOG into MakeSpecialPanel. Every sibling class but RbnYMCKI does the same with its own array and message text; RbnYMCKI passes them to LoadPanelMask instead. Each file includes log4z only to build that lambda. The panel table in the shared RbnSpecial code already keys width, height and level by panel. The mask names and the failure text belong beside them, so the table gains both per row and LoadPanelMask looks them up by panel_t. I could have kept the callback and simply moved the strings into the table. But then each caller would still carry a lambda only so the log shows its own file and line.

Instead I split FILTER_LOG into FILTER_LOG_AT, which takes a file and a line, and pass a small {__FILE__, __LINE__} site to the helper. With that, RbnYMCWK no longer needs the static path array or the log4z include. The header declarations of the static arrays probably have to go too, and every sibling class must change together with this one.

Edge case: a panel with no table row now logs "not a special panel" and returns false. A test should check three things. The wValid.bmp/wValidR.bmp names are still picked. The failure text is unchanged. The logged line is the caller's.